The fake dialog helper used by the tests still carries state that no test reads. This includes a configurable open-file path, the last save filter, and whether the last profile prompt was the first one. The dead members make the fake look as if behaviour is verified when it is not. The fake should keep only what the tests actually rely on, so it stays clear what is under test.

Right now the fake returns a member called openFile from OpenFileName. SaveFileName stores its filter argument in lastSaveFilter, and EditProfile copies firstPrompt into lastProfileFirstPrompt. As far as I can tell, the tests never set openFile and never read lastSaveFilter or lastProfileFirstPrompt. So this is just bookkeeping that suggests coverage nobody has. I'll confirm that with a project-wide search before deleting anything, because any test still touching these members would stop compiling.

OpenFileName will return an empty QString, which is the same value the unset openFile member gave before. SaveFileName drops its filter parameter name and just returns saveFile. EditProfile keeps counting profileCalls and still forwards firstPrompt to the profile callback. That means tests that care about the first-prompt flag can still check it inside their own lambda. This is better than keeping a mirror field that might drift out of sync. With the three members gone, I'll realign the trailing comments on messages, questions, yesNo and yesNoCancel. No new test is needed. The existing suite should compile and pass unchanged, and that is enough to show nothing depended on the removed state.